When a profile file cannot be written, the error is a plain standard exception with its own hand-built message. The standard run-time error report does not present it like other run-time errors. Write failures should be the project's ordinary run-time error, "Unable to write to <full path>", so users see them in the same way. Callers must still be able to catch them specifically and get the path.

Today WriteError derives from std::runtime_error, and its constructor builds the text itself as "Unable to write to " plus the path, keeping the path in path_. That puts it outside the project's run-time error family in platform/RuntimeError.h. Anything that handles RuntimeError to produce the standard report probably misses it or treats it as an unknown exception. The fix is to base WriteError on platform::RuntimeError and build its message with the existing unableToWrite helper, converting the std::string path with QString::fromStdString. The message then comes from one place and is not duplicated here. I keep WriteError as its own class rather than throwing a bare RuntimeError, because callers and tests catch WriteError by type and read path().

The header needs to include platform/RuntimeError.h. The comments need updating to say the error is the standard run-time error, not a literal what() string. The contract for when it is thrown does not change. A test should pin down that the same read-only-file failure is caught as platform::RuntimeError as well as WriteError, and that the file's content stays untouched.